The file dialog view tests each open a real modal dialog, and several of them pay that cost to check one small thing. Deleting the name and typing a name with Enter each get a dialog of their own, though they fit into the existing preview and folder-typing runs. The preview check is also weak. It samples one pixel at the centre of a single-colour picture, so a mirrored or flipped preview would still pass. I want fewer dialog runs with the same coverage, and a preview check that proves the picture is drawn the right way round.

Today the fixture writes Sunset.png as a 60×30 picture filled with Qt::red. The preview test clicks that entry in flbPhoto and reads back the colour at the centre of pictureRect(). Any orientation of a single-colour picture gives red there. So the check covers proportions and placement but not orientation. I want a picture that is red on one half and blue on the other. I'll sample at a quarter and at three quarters of the width on the centre line, and expect red on the left and blue on the right. writePicture then has to accept a second colour, which is a change to the test support that still needs a look. The width-twice-height check stays as it is.

ATypedNameIsChosenWithEnter opens a dialog only to check the name box's focus and one Enter. The folder test already types into the same box, and then throws its dialog away with Escape. I can fold the name case into the folder test. After the cases, the run types "Photos" and then "C:\elsewhere\sunset.png" with Enter. That lets the dialog end with a real choice instead of Escape. The focus check moves to the start of the same callback.

The expected result changes from "" to photos + "/Sunset.png". The remark that a folder is never taken for the chosen file still holds. Every folder Enter in the cases is checked to have opened a folder, or to have shown a tooltip, and none of them ended the dialog with that folder. Otherwise the final file would never be reached. The "Photos" step is there so the last name resolves in the Photos folder whatever folder the cases left open. I'm inferring that from how the cases move between folders, and I should confirm it against the case table.

DeleteEmptiesTheNameAndThePreview also opens a dialog, clicks Sunset.png, and closes without choosing. I'll move its steps into the preview test, after the picture has been sampled: focus the name box, set the cursor to position 2, press Delete, and record that both the text and the preview are empty. The behaviour under test is that Delete clears the whole name, not one character. Then the test types "Sunset.png" back and clicks cmdOk. So it still ends with the file chosen through OK, and the retype shows that a typed name is enough for OK after a clear. I fetch the PictureView before the click, so the same pointer serves both the drawing check and the cleared check.

The gtest and Qt includes at the top of this file are the same set every GUI test repeats. The neighbouring test files drop them in the same way. The shared test support header probably provides them now, which I should confirm so the file still compiles on its own. The presenter tests get the same merge: Escape-through-Cancel and the modal-end check become one run. The GUI report test tightens its cancel case.

The merged tests must still pin down everything the old ones did. That means focus on open, the per-case folder and tooltip and leftover-text results, and the final chosen path. It also means the preview is present with a 2:1 rectangle, red on the left and blue on the right, the typed name after the click, a cleared name and preview after Delete, and the OK choice.